When the loaded vendor library lacks the file-upload export, the "Raw data" line in the UPS group's user settings does not give a clear reason for the failure. It should report "procedure not found" every time, whatever error code the thread happens to hold at that moment. As with the other upload failures, no temporary file should be left behind. Without this, a library that lacks the export gives a wrong or confusing diagnosis.

The UserSettingsLeaveNoFile test builds a CTestUPS for each case and can swap the library's upload entry point through the nRedirect field. kDeleteInsteadOfUpload replaces m_Library.m_pTivUploadFileW with a function that removes the file. kTooLong covers an overlong path. Each case checks the "Raw data" text and that the temp folder ends up empty. No case yet covers a library whose m_pTivUploadFileW is null, which is what a library without that export looks like. I still need to check whether the upload path guards against a null pointer at all. If it does, it probably reports GetLastError(), and that value is stale at that point: whatever the last failing call left, not anything about the missing export.

The fix belongs in the upload path. When the pointer is null, it should set ERROR_PROC_NOT_FOUND itself and not read the thread's last error. It should also clean up or skip the temp file the same way the other failure paths do. Saving the error from GetProcAddress at load time is the other option, but that code is easily lost or overwritten before settings are read. The missing export is a failure with a fixed meaning, so reporting it directly is simpler and stable.

The test adds a kNoUploadExport redirect that sets the pointer to nullptr. It keeps a script entry "UploadFileW 17 = fail 23", so some other error code is probably in play. The expected text is exactly "Raw data=" plus ErrorText(ERROR_PROC_NOT_FOUND), which shows the reported error does not depend on what the thread carries. The test's existing check that no file is left behind covers cleanup for this path too.